When File > Open (or another file dialog) puts the shown tool windows aside and brings them back afterwards, the program's idea of where each tool window stands on screen can disagree with where it actually stands. A popup opened from a returned window then lands in the wrong place; Rendering Options' Render Mode list, for example, should drop down right under its box. Each tool window that comes back after the dialog is answered should stand exactly where it stood before, and the program should agree with the X server about that position. The popups it opens then appear where users expect them.

Today `StepAsideToolWindows` records the `geometry()` of each visible tool window that is not `keep` and owns no open dialog into `AsideGeometry`, marks it `Aside` and hides it. Once the dialog is answered, the windows are shown again. Hiding and re-showing a top-level window on X means it is unmapped and mapped again. The window manager then frames it anew. I can't be sure the client-side geometry Qt caches for the window is refreshed to match what the server ends up with. I probably need to check how the restore path re-applies `AsideGeometry` against the configure events the window manager sends back.

The symptom worth pinning is one a user sees. `QComboBox` places its popup from the widget's mapped global position, which comes from Qt's notion of the top-level's position. If that notion is stale by the frame offset or by a window-manager placement, the Render Mode list opens somewhere other than directly under its box. Comparing only `t->geometry()` with the stored rect would not catch this, because both come from the same cached value. The test has to compare against the X server, and then also exercise a real popup.

I'll write the test in the desktop suite, which drives a real X session through `X`. I'll show Numeric, Sampler and Rendering Options, each by `modView::Toggle`, and activate each with `ActivateAndWait` so the window manager has had it active and on top. For each one I record `X.Geometry(Id(t))` and assert up front that Qt already agrees, so any later mismatch is one the put-aside caused. Then I activate the main frame and trigger `mnuFileOpen` via `modGlobal::FindMenuItem`. While the dialog is modal I check that each tool window is hidden, then close the dialog with Escape. File > Open is asked by no tool window, so with the new `keep` argument to `StepAsideToolWindows` left empty, all three should go aside.

The timing is where this gets fragile. Visibility alone is not enough, so I wait for each window to be visible and in `WmState::Normal`. After that, `X.Barrier` on the frame and `X.TakenIn` per window make sure Qt has processed every event the server sent. Only then can I compare. The server geometry should equal what was recorded before, and `t->geometry()` should equal the server geometry. `SCOPED_TRACE` with the window's name keeps failures readable.

For the popup I activate Rendering Options again, so the click isn't swallowed by another window on top. I compute the combo's on-screen corner from the server's geometry plus `mode->mapTo(render, ...)`, deliberately not `mapToGlobal`, which would trust the very value under test. I click near the arrow through `X.Click` and wait for `activePopupWidget` to be visible with a valid server geometry. Its top-left should equal that corner plus `mode->rect().bottomLeft()`, which is where Qt places the list when there is room below. Then Escape closes it, and I wait for the popup to be gone so nothing leaks into the next test.

This file needs `<QComboBox>` for `cboRenderMode`. The `keep` parameter is mostly exercised elsewhere. In this test it only matters that an empty `keep` still puts every shown tool window aside. If the geometry assertions fail, the fix belongs in the code that brings windows back.